A supervised program that dies a few seconds after it starts is not being backed off. The checks run only every few seconds, so a program that ends six seconds after starting is usually noticed about ten seconds after its start. The restart pacer then counts it as a run of ten seconds, not as a failed start, and the program is restarted at the normal pace for as long as it keeps crashing. A run's length should be measured from its start to the moment it really ended, not to the check that noticed it.

Today `tRestartPacer::Ended()` takes no argument. It works out how long the run lasted by reading `m_clock->MonotonicMilliseconds()` and subtracting `m_lastStartMs`. The result is compared with `kFailedRunMs`: a shorter run counts through `Failed()`. It is also compared with `kSteadyRunMs`, which brings back the normal pace through `Steady()`. The trouble is that "now" is the time of the check, not the time of the exit. The supervisor checks every 5 s, so a run of 6 s is found ended around 10 s after its start. The pacer tests treat a run of ten seconds as no failed start, so that run slips past the failed-start threshold every time, and the back-off never starts.

The cause is the choice of end time, so the fix is to hand `Ended` the real end time. I would rather pass that time in as an argument than let the pacer ask the process layer itself. That keeps the pacer a small piece of clock arithmetic that is easy to test. I also don't want to shorten the check interval or subtract some guessed slack inside the pacer. A faster check only narrows the gap, and slack misjudges programs that really run near the threshold. The supervisor has to learn when the process ended. So the programs interface gains a way to report a run's end time, and the supervisor passes that value to `Ended`. The fake programs in the supervisor tests must then record an end time in three places: when a lifetime runs out, when a program closes on request, and when it is killed. For a lifetime, the end time is start plus lifetime, not the time of the check.

There are some edge cases. If the reported end is not after the start, for example an unset zero or a clock oddity, the length should clamp to 0 rather than wrap around as an unsigned value. A length of 0 counts as a failed start. The early return when nothing is running stays, so `Ended` after a start that failed outright still returns false. The steady check also uses the real end now. A run found ended after more than a minute between two checks still restores the normal pace when its end time is given as the current clock.

In the existing pacer tests I only need to pass `clock.MonotonicMilliseconds()` wherever they call `Ended()`, including the `FailOnce` helper. Those cases then behave exactly as before.

The new pacer test should pin down the bug. Start five times, each run ending 6 s after its start but reported only after 10 s. That must give five failed starts in a row and a wait of 12 000 ms. Then a run that really lasted 10 s, reported after 14 s, must not count as failed, and the count stays at five. A supervisor-level test with a program that lives 6 s should show that the first log line reports five failed starts and a next try 12 s after the last, and that there are at most eight starts in 120 s.